The owed-tick delivery code checks whether any timer owes a tick in one place, then scans the timers again in another place to find the earliest owed one and count them. The two passes duplicate the same logic and could drift apart. I want one shared way to answer "which owed tick is earliest, and how many are owed". Delivery behaviour must stay exactly the same.

Right now deliverOwedTicks runs std::any_of over s.timers to bail out early when nothing is owed. After QCoreApplication::processEvents and the blockingDepth check, it walks s.timers again by hand. That second walk counts the owed timers and keeps the one with the smallest owedSince(). The two passes express the same idea, "the owed timers", in two different forms. I'll pull the loop out into a free helper that returns the earliest owed Timer, or nullptr when none is owed. The helper can also fill an optional count pointer. The early exit then becomes a null test on the helper's result, and the later pass calls it again with &owed.

I don't want to compute the earliest timer once and reuse it. processEvents delivers held input, and that input may stop timers or let other timers fall due. So the second lookup has to run again after the loop, and I'll say so in a comment. Ties keep the first timer in container order, because the strict < comparison is unchanged. A test should check that a timer stopped by held input is not ticked. It should also check that when more than one timer is owed, scheduleOwedTicks is still requested and only the earliest tick is delivered.